When the main form is summoned with the hotkey and then dismissed with Escape, the user is not reliably returned to the application they were working in; focus can land somewhere else. It should go back to the window that was in the foreground before the form appeared. The exception is when the form closes because a slot has just started a program: then nothing should pull focus back, so the newly launched program can come to the front. Both behaviours should be covered by a test that uses a real window owned by another thread.

Today `ui::TrayIcon` has `ShowMainForm` and `HideMainForm`, and the form is brought to the foreground when shown. As far as I can tell, hiding it probably just makes the window invisible. Windows then picks the next foreground window itself, which need not be the application the user came from. The fix is to remember the foreground window at the moment `ShowMainForm` runs, before our form takes over, and to hand the foreground back to it on `HideMainForm`. While we are still foreground during the hide, the restoring `SetForegroundWindow` should be allowed. I need to guard the remembered handle: the window may have been destroyed in the meantime, so I check `IsWindow`, and I ignore it if it is our own form.

A start from a slot must not restore anything, because the launched program's own activation would otherwise be undone. I could add a flag parameter to `HideMainForm`, but a separate `hide_after_start` reads more clearly at the start call site and leaves the Escape path unchanged. Whatever code currently hides the form after a launch has to call this new method, and I still need to look that path up. Both hide paths should clear the remembered handle so that a stale value cannot leak into a later show.

The test has to make the previous application a window on its own thread with a message loop. Foreground and activation are tracked per input thread, so a window on the test thread would not show the cross-thread behaviour. The helper publishes the window through a promise and records the thread id before it does, so the destructor can post `WM_QUIT`. For each case the test makes the other window foreground, shows the form, and asserts that the badge became foreground. It then hides the form one way or the other and expects the form to be invisible. Finally it expects the foreground to be the other window exactly when the hide was not after a start.